In the login window, pressing Enter in the server, user or password field does nothing, so users have to click the login button themselves. Enter in any field should log in. Enter while the Cancel button has focus must not log in.

TLoginForm is a plain window, not a dialog, so Qt does not route Enter to its default button. Line edits and the server combo's line edit ignore Return and pass the key up to the form. Today TLoginForm::keyPressEvent only deals with Escape and otherwise hands the key to QWidget, so Enter is dropped. I want to handle Return and Enter in that override and call LoginButton->click() when the button is enabled. Enter has to be skipped when focusWidget() is CancelButton, so that Enter on Cancel never starts a login. Going through click() keeps one code path with the mouse. Turning the form into a QDialog would be a much larger change just to get this one behaviour.

The test should cover both keys. Return in the password field with bad credentials should produce the wrong-password message. Return on CancelButton should produce no message. Enter in the server combo's lineEdit with the right password should open the main window with no errors.